A text pushed to a window's page today goes to whatever page the window holds when it arrives. After a reload or navigation, a push meant for the old page can reach the new one. Pushes should be tied to the page they were meant for. The GTK backend should also tell every window when the desktop theme turns dark or light.

In the GTK backend, Backend::push takes only a webview label and a text, and it hands the text to that view's push. Nothing there records which page the text was meant for. Elsewhere pages are already counted: the resource table drops a page's resources once a newer page number appears, and the test backend keeps a page per window. So I add a page number to the push override in this header, and in the implementation I pass it on to the view's push. The view then probably drops the text if its page has moved on. The test backend does the same check against its window's current page. Dropping the text is the wanted result, because the callback number inside the text belongs to the old page. Delivering it to the new page would be wrong.

For the theme, I declare watch_theme, which starts following the desktop's theme only once, and a dark_ optional. The optional stays empty until the theme is watched, so the first reading counts as a starting point and is not reported as a change. A later reading is reported only when it differs. Tests should pin down three things: a push for a stale page is dropped, a push for the current page is delivered, and a theme report that changes nothing is not made.